When a keyboard user starts the Fantasy League with Return on the Start button, focus should be back on Start once the league has played and the wait box has closed. That way they can carry on from the keyboard without reaching for the mouse.

The test for Start today calls Start().click(), so it only checks the outcome. The pair list is pressed once before the league and once per pair, four presses in all, and the wait box ends up hidden. It never looks at focus. The wait box probably takes focus or activation while it is up, and when it hides, focus lands somewhere other than Start. I want to put focus back on whichever widget had it before the run, which will normally be Start. The other option is to stop the wait box from taking focus at all, but that needs a look at how the box is shown and whether other callers depend on that.

The test should start the league the way a keyboard user would. It makes the window active with QApplication::setActiveWindow, which needs the QApplication include, because focus does not settle in a window that is not active. It then focuses Start and sends it Return. I still need to check that Return actually triggers Start. After the run it should assert that Start has focus, while the press count of 4 and the hidden wait box still hold.